The result file of a running attempt is only written when the attempt starts, when a question is left, or when the attempt ends. If the tester dies mid-question, the file on disk can be far behind, so an attempt rebuilt from it loses the time spent since then. A running attempt, timed or untimed, should rewrite its file at least every 30 seconds, counting again from each write.

Today `Attempt::start`, `leavePosition`, `breakOff` and `finish` each fill `outcome.resultFile` from `resultFileState()`. `tick()` returns nothing at all for an untimed test and only counts down for a timed one, so no write ever comes from the clock. Resuming an attempt depends on what the file holds, so a long pause on one question leaves stale spent seconds. I'll put the write into one helper that sets `resultFile` and resets a seconds-since-write counter. Every path that already writes calls it, so an answer also restarts the 30-second count. `tick()` then runs for untimed tests too: it bumps the counter and, when it reaches the limit, returns a `base()` outcome with the file attached. A timed tick that runs out of time still goes to `finish`, which writes anyway.

An untimed tick that isn't due still returns an empty outcome, so the existing test that ignores ticks keeps passing. The new test checks, for both kinds of attempt, that the write lands exactly on second 30, is marked changed, and is not closed. It also checks that an answer resets the count, and that spent seconds come to 70 for the timed attempt and 0 for the untimed one.